The reservations data object quietly falls back to the program-wide settings singleton when no settings are passed, so it can't be tied to a specific session's connection and dialogs. It should be built for one session, use that session's connection, and reach that session's dialogs.

Right now TReservesData takes an optional TovMainSettings pointer and falls back to TovMainSettings::Instance() when it is null. Every query it makes through makeQuery and SchedulingRun::BoundQuery binds to whatever that resolves to. Other forms are being moved onto a session object that carries both settings and dialogs, among them TfAppointment, TovSprKartForm and the panel codes. Leaving this class on the global means a second session, or a test, can quietly end up on the program's connection.

I'll make the constructor take a TovSession reference first, with the parent second, and keep FSettings pointing at the session's Settings(). That way the query code barely changes: BoundQuery now takes the settings by reference, so the call just dereferences. The class will hold the session and expose Session() and Dialogs(), with the header using forward declarations only. Every caller that builds TReservesData needs a look, since the argument order flips and the null default is gone. A test should build it on a session with its own settings and check that the queries bind there and not to the global.